Language table files whose text offsets are odd are currently refused whole, so every text in them is lost. Such tables should load: an offset that names a text whose 0 unit lies inside the file should be accepted, whether the offset is even or odd.

Today CLanguageTable keeps each file as a single vector of char16_t copied from byte 0, with any trailing odd byte dropped. The map holds a unit index into that vector. SetLanguage rejects any offset with offset % 2 != 0, because an odd byte offset cannot be expressed as an index into units aligned to even bytes. To support odd offsets, I keep two unit arrays per language: one read from the even bytes and one read from the odd bytes. The map entry then records which array the text starts in and the unit index inside it. I prefer this to copying out each text separately, because several ids may share one text. I also prefer it to returning unaligned pointers, because GetTextPointer has to hand back a real, aligned char16_t pointer.

SetLanguage builds the units little-endian and scans each array backwards once. That marks every unit that has a 0 unit at or after it, which replaces the per-start scan and its cache. The bounds check must also cover an odd offset whose unit lies past the odd array's end. Free and the header comment both need updating, and GetTextPointer must pick the right array. Tests should cover an odd offset, a shared odd text, an odd final byte, and an odd text with no 0 unit before the end of the file.